The test table for parsing a minted ticket expects the NUL-in-host error for a reply that also has port "0". It should instead record that the missing port is reported first, and still cover the NUL-in-host message with a valid port.

The `FirstFailingTestDecides` table pairs each reply with the one error it should produce. For the host "play.example\u0000x" with port "0", it expects "ticket response host holds a NUL character". That conflicts with the ordering the table is meant to pin down. The parser probably checks the port before the host's NUL. If so, this reply has to fail with "ticket response missing port". The row that uses "\u0000" as the host already passes port "1", which points the same way.

I'll change that row to expect the missing-port message and add a comment saying the port is checked first. I'll also add a row with the same host and port "1", so the NUL message still has a case where it decides. The request-level test in the ticket service suite probably needs a matching row with a NUL host and port 0. I'll check that the parser's order really is port first.